The fuzz seeds for archive names keep their own hand-written list of tricky names. The same kind of names probably also lives in the unit tests, and the two lists can drift apart. When a new awkward name is added in one place, the fuzzer doesn't get it. The fuzz corpus should always cover every archive-name case the tests know about. It should also keep the seeds that only the fuzzer needs.

Right now archiveNameSeeds builds its seeds from a local array of names: relative and parent parts, absolute and UNC paths, drive-relative forms, stream suffixes, mixed separators, and device names like NUL, CON and LPT. Each becomes a seed of a count byte of one followed by the name. Several multi-name seeds follow. That local array is a second copy of knowledge that belongs with the test cases. I'd rather the fuzzer draw from one shared table, kArchiveNameCases in tests/support/ArchiveNameCases.h, iterating its rows and taking each row's name field. Converting it to std::string lets the shared table store views.

One row needs care. ".\\app.jar" is a case where the launcher accepts the name and only the packer rejects it. If the shared table doesn't hold it, I add it to the fuzz seeds by hand and note why. I still need to check whether the table holds it anyway, and whether it covers every other old name. The count-prefixed list seeds stay as they are. The include must be added, and the header must exist for the fuzz build. A test should confirm the table is not empty, so the seed set never silently shrinks.